When a batch render runs with --progress, the terminal does not give one coherent view of the whole batch. Users want a single display that redraws in place and shows a bar for each input file plus an overall total, so they can see which files are done, which failed, and how far the batch has got. Failures must still be reported as readable error lines.

Today, progress reporting in a batch probably treats each file on its own, so a multi-file run with --progress gives no overall picture. What I want is one redrawn block on stderr. Each frame moves the cursor up over the previous frame's lines with an escape like "\x1b[3A", then clears and rewrites each line with "\r\x1b[2K": one line per file with its name, a 40-character bar, a percentage and a status, then a "total" line. For a failed file the bar stays empty at 0% and the status reads FAILED. The total line counts how many files succeeded and how many failed, as in "1 of 2 done, 1 failed", and its bar still reaches 100% once every file has finished, whatever the outcome.

The per-file error message, such as "vedura-render: b.wav: INPUT … cannot read it as audio", must still appear. It should start on its own line after the display so the cursor arithmetic does not break. To make output ordering deterministic I run with --jobs 1. The test should check that the last frame holds the exact line for each file and the exact total line, that the error line appears, and that the exit code is 1 because one file failed.